The map control can draw a graticule of parallels and meridians, but no line carries its value, so a reader cannot tell which latitude or longitude a line marks without measuring it. I'd like an optional mode, off by default, that puts degree labels where the drawn graticule lines meet the edges of the view. The labels should be in the graticule colour with a halo so they stay readable on any map. They must never overlap one another, and they must keep clear of the scale bar's corner. The mode should be settable as a property, copied by Assign, and reachable from the command-line renderer as --grat-labels.

Today DrawOverlays picks a model and calls either DrawParabolicLine once per calibration line or DrawGraticule with segment counts. Those functions draw polylines in the graticule colour and nothing else. Nothing keeps track of where a line leaves the view, and that is exactly the point a label belongs. The line-drawing code is the only place that knows each drawn stretch and the degree value it belongs to, so it has to report what it draws.

My plan is a collector object that DrawOverlays builds only when labels are wanted and lines are on. It is passed as a nullable pointer into DrawGraticule and DrawParabolicLine. For each drawn stretch the drawing code hands over the endpoints, the value, the number of decimals and whether it is a parallel. The collector works out the edge crossings and places labels, skipping any label that would come within 4 pixels of one already placed or of a reserved rectangle. I could instead have each draw routine paint its own labels, but then overlap between parallels and meridians, and between models, could not be resolved. A single collector drawn once after all lines and marks, and before the landmarks, keeps the layering right.

The reserved rectangle is the scale bar's corner, and only when the scale bar is shown. That means the corner geometry has to be shared through a helper rather than hidden inside the scale-bar code. Dense graticules produce many crossings, so rejecting overlaps is what keeps the view readable. Decimals should follow the value, for example 0.25 against 0.01 steps, with a cap.

In this header I declare the property, the getter and setter, the field defaulting to false, and the extra parameter on both draw functions. Elsewhere, Assign copies the field, the setter repaints, and the CLI gains the flag. The test should draw with labels off and then on, for equirectangular and biquadratic models and for coarse and fine spacing. It should check that white halo and new graticule-coloured ink appear in the strips along all four edges. It should also check that the haloed bands down the left edge are numerous but each no taller than one label, which shows the labels never merge.